In the apothecary sorting puzzle, if the pointer rests on a shelf item until its tooltip shows and the player then takes the item without moving the mouse, the tooltip stays up naming something no longer on the shelf. Taking the item should dismiss its tooltip.

In SelectFirst::react for an item click, taking an item resets its display mode to Normal, clears the shelf slot found by findShelfOfItem, and adds its inventory object if it has one. Nothing here touches the tooltip. It is probably refreshed only on pointer movement, so a pointer that stays still over the now-empty shelf leaves the old tooltip visible. I'd rather not make the tooltip system watch shelf contents. The state knows when an item leaves, so it can post ScenarioEvents::RemoveTooltip right after clearing the shelf. That needs the ScenarioEvents header. Posting before the inventory branch means a reward with no inventory object also drops its tooltip, and that case only leaves its shelf.

The test should hover the salve with no movement until the tooltip box is visible, then press and release at the same point, step on, and assert the box is gone. It should also check that the salve is carried and that the puzzle is recorded as finished.